The controller interface and its neighbours name function parameters in PascalCase: Show, Params, EventType, Unused, Info, Sender, Code. In these classes, PascalCase is already used for members and methods such as Form, OnNotify and TNotifyEvent's Code, so a parameter reads like a member. In Notify, the parameter Code also shares its name with TNotifyEvent's Code member. I want every parameter in these declarations, and in the matching definitions and overrides, spelled in camelCase. Members, methods, types and slot order should stay as they are, and behaviour must not change.

The base controller declares a fixed run of virtual slots, from GetVisible through Reserved. Their parameters are written in the same style as members: SetVisible takes Show, OpenForm and Execute take Params, ExecuteEvent takes EventType, Unused and Params, GetSessionInfo takes Info, the DoForm handlers take Sender, and Notify takes Code. The TDLLNotifyEvent alias names its arguments Code and Sender in the same way. Inside TDLLRPCtrller, a line such as "if (!Form) ... Form->setVisible(Show ...)" mixes a member and a parameter that look alike. Notify's Code collides in name with TNotifyEvent's Code member. I'll move the parameters to camelCase and leave the PascalCase members, methods and types alone, so the two kinds of name can be told apart.

Parameter names take no part in overriding or in slot layout. I can rename them in the interface, in the TDLLRPCtrller override declarations, in the definitions, in the base-class DoForm and Notify bodies, and in the TDLLForm and TNotifyEvent declarations without changing the vtable order. The one catch is TDLLRPCtrller::OpenForm. It already copies its argument into a local const named params, so the parameter cannot also be called params there. In that definition I'll call it given. The declarations can still say params, because C++ does not require declaration and definition names to match. The Q_UNUSED(Sender) and Q_UNUSED(Unused) calls have to follow the new names. So do the lambda in HookFormEvents and the uses in Execute, ExecuteEvent and GetSessionInfo. Any other subclasses of TDLLBaseController or TDLLForm in the project still need a look, though leftover names there would only be inconsistent, not broken.

There is no new behaviour to test. What has to hold is that the project still compiles cleanly, with no shadowing between the renamed parameters and existing locals. OpenForm is the case to watch for that. Notify must still hand its code and this to OnNotify when OnNotify is assigned. Execute must still forward element 1 of an array argument. ExecuteEvent must still act only on event types 5 and 9. Existing tests of those paths should pass unchanged.